The Modbus TCP server can only serve one master at a time, and the settings offer no way to change that. Users want to choose in the settings dialog how many TCP masters may connect at once. The choice should be saved in the profile, and a missing or nonsensical stored value should fall back to something sane.

Today loadConnectionSettings reads ten keys from the settings section: TCPId, localPort, isRTU, isTCP, RTUId, portName, baud, dataBits, parity and stopBits. It takes each value as stored, with no checks. saveConnectionSettings writes the same ten keys in dialog order, ending with isRTU and isTCP. Nothing holds a master count, so I add a maxMasters field to ConnectionSettings with a default of 1. That keeps the current one-at-a-time behaviour for existing profiles. On load I read it after stopBits, and on save I write it after isTCP, so the order of the existing keys does not change.

Unlike the other ten keys, this one sizes how many connections the server accepts. A stored 0, a negative number or a huge number should not reach the server. So I clamp the loaded value with std::clamp to 1..kMaxMastersLimit, with the limit set to 16, and the dialog spin box uses the same range. Tests should check the read and write order with eleven keys, the round trip, and the clamping at -5, 0, 1, 16, 17 and very large values.